Freeing a very large chunked text happens all at once: the last reference going away releases every piece in one go, which can stall whoever drops it. I want a way to shrink such a text gradually, dropping its trailing chunks a few at a time while it stays a valid text of its first lines. Before that, I also want a way to cheaply shed the chunks that other copies still share, since releasing those costs only a reference count. Both need tests.

A ChunkedText keeps its pieces in groups, and copies share the group array and each group's pieces implicitly. The only way to give a text up today is to let it be destroyed whole. I am adding two operations. dropLastGroups removes the trailing `count` groups, subtracting each piece's length plus the CR LF that precedes it from m_size along with the group's lines, and resets to an empty text when `count` reaches the group count. dropSharedGroups empties the text when the group array itself is shared, and otherwise keeps only the groups whose pieces are detached, recounting size and lines from what is left. A getter for the group count goes in as well.

Trimming from the back means the text stays exactly its first lines, so tests can compare it directly against a freshly numbered text. The shared variant gives up meaning, because the kept groups are just concatenated, and the header comment has to say so.

The data-driven test should cover a full last group, a short last group, dropping exactly all groups, asking for more than exist, and dropping none. Dropping everything yields the empty string, not one empty line. For sharing, I edit a copy in its second group, or in its last line when there is only one group. A further copy of that sets the array's refcount above one, so it must come out empty. The edited text must then keep exactly its changed group, contain the typed line, and leave the original untouched.